Files removed to the trash cannot be put back from the app today. The Linux file operations only throw a file into the freedesktop trash and forget where it went. Users want to undo a finished removal and get the files back at their original paths. That includes names with unusual characters, and the restore must never overwrite a file that now exists there.

The Linux implementation's moveToTrash currently creates the home trash's files and info folders, since Qt would otherwise fall back to the current directory. It then moves the file and checks that the file landed inside a trash folder. It returns only success or failure, so undo has nothing to go on. The base interface is getting a trashFile that reports the trash location, plus restoreFromTrash and findInTrash with defaults that decline. I override all three on Linux and make moveToTrash forward to trashFile. I also pull the home-trash path into a helper.

When the journal has no recorded trash path, I have to search .trashinfo records. Some writers, Qt included, store Path= unescaped, while the standard percent-escapes it. So a name like "Ünï 100% x.jpg" can appear either way. I parse a record into both candidates, decoding only when every '%' is a valid escape. Volume trashes (.Trash-uid, .Trash/uid) hold paths relative to the volume's top folder, so I resolve them against that folder. Tests should cover the escaped name, refusing to overwrite an existing file, and removal of the info record after a restore. The test file ops wrapper needs to forward the new calls.